When a topic is subscribed after the session was built, it is left out of every login on that session. It only joins when a new session is built. A reconnect on the same session logs in again without it, so nothing on that topic arrives until the session is rebuilt. A topic subscribed by then should join with the next login on the current session. Whatever the front then sends on it must be checked and counted like any followed topic.

Today AddResumePoints holds m_mutex and walks m_mapSubscriber. It skips every topic missing from m_SessionTopics, which is the set fixed when the session was built. The reason is that asking the front for a topic the session does not follow would bring packages no subscriber checks or counts. So a late subscriber never resumes until a new session exists. The fix is to let the login itself enrol the topic. AddResumePoints takes the session the login goes out on. Any subscribed topic not yet in m_SessionTopics is inserted there and named in the login. After the mutex is released, its subscriber is followed on the session with Subscribe, as FollowOn does. That happens before the login is sent, so nothing from the front can arrive unchecked. The caller keeps the session alive (request mutex held). A null session just names the topics without enrolling them.

The drop rule for untaken packages now means subscribed since the last login, so its comment and the m_SessionTopics comment need rewording. CUserLogin passes m_pOwner->GetSession for the current session ID. A test should subscribe a topic after the session exists and then log in again. The login should name the topic, and packages sent on it afterwards should be delivered and counted, not dropped.